StateBytes and SaveState in TProgramSession each put together the same description of the session, the pieces a state file holds, line for line. If a piece is added or changed in one, the other can silently drift, and the in-memory bytes and the file on disk would then disagree. Both should describe the session the same way, from a single place.

Right now both StateBytes and SaveState make a local TCustomStringList, have the assembler fill it through CollectVisibleUnits, and build a TStateSource from the machine, monitor, breakpoints, files, the selected labels, that list and the assembler. One passes it to StateFileBytes, the other to WriteStateFile. The duplicated construction is the whole problem. I'll pull it into a private member that returns the TStateSource by value. The source holds a reference to the visible-unit list, so the helper can't own that list. The caller keeps it alive and passes it in, and the comment says it must outlive the source. Returning by value needs the full type at the definition. In the header a forward declaration of TStateSource next to the other class declarations is probably enough for the member declaration, and I still need to check that.

Behaviour should stay identical. A test that saves state to a file and compares it with StateBytes taken from the same session would pin down that both paths agree, including the visible units.